When a window is shown modally over an owner, or the main window opens the login or program-history window, that window gets reparented to the owner and so ends up belonging to it. It should stay on top of its owner without becoming its child.

Right now QtDialogService::ShowModal calls setParent(owner, windowFlags()) on a QDialog whenever an owner is given and the dialog's parent widget differs from it, and then runs exec() either way. Reparenting makes the owner the QObject and widget parent, so the owner's lifetime and hierarchy now govern the dialog. A dialog that was built elsewhere or shared between callers is then tied to whichever owner opened it last. All I want is window-manager stacking. Qt expresses that through QWindow::setTransientParent, so I drop the setParent call and set the owner's window handle as the dialog window's transient parent.

windowHandle() is null until a native window exists. I call window->winId() first to force it. I also check both handles before using them, because the owner may not have a native window yet, and in that case I skip the step instead of crashing. The window itself also needs a handle to carry a transient parent. The same reparenting happens in FMStart for m_login and m_verlauf, so that code needs a matching helper that forces winId() on both windows. Beyond the dialog path, the rest of ShowModal probably needs a look too. A test should pin down that after showing, the window's parentWidget() is unchanged and its transient parent is the owner's window.